Report and search forms each keep their own loose copies of the same widgets: the outer frame, title strip, caption, body frame and button strip, the from/to date boxes, and the item name/code pair. Every form names them slightly differently and repeats the same frame-building code. The sale register form should take part in a shared, grouped structure for these pieces, the same one the other forms use, so that the common parts are reached in one consistent way. What the user sees must not change: layout, object names, tab order and printed report output all stay as they are.

The sale register form builds on ReportForm and today reaches the shared widgets through flat members. It places its radio buttons, labels and item controls on frDates. It uses mskDateFrom and mskDateTo for the period boxes, and it keeps its own utItemName and mskItemCode for the item pair. The other forms are moving to a grouped shape. frmPartySearch and frmPrintVoucher now go through panel.outer, panel.title, panel.caption, panel.body and panel.buttons, and through dates.from and dates.to. frmInvoiceSearch builds its panel with forms::placedPanel and keeps item.name/item.code and party.name in small groups. Once ReportForm exposes panel and dates in place of frOuter, frTitle, lblTitle, frDates, frButton and the mskDate members, this form will no longer compile until it follows suit.

My change here is a rename. Every widget that was parented to frDates now goes onto panel.body. The date references become dates.from and dates.to. The form's own item controls move into an item group with name and code members, in the same style frmInvoiceSearch uses. I probably need to declare that group in this form's header, most likely with the same item-pair type the invoice form uses, and drop utItemName and mskItemCode there. That still needs a look.

I could keep the old member names as aliases pointing at the new structure, the way frmPrintVoucher used to alias frOuterVoucherDate to frOuter. I'd rather not. It leaves two names for each widget and undoes the point of grouping them. Nothing outside this form seems to need the old member names, but I should grep for utItemName and mskItemCode used as members before removing them.

Several things must stay exactly as they are. The string object names passed to place, "utItemName", "mskItemCode", "optSaleSodaBook" and the rest, stay unchanged, so any lookups by name keep working. The geometry stays the same: the left offset of 60, the rows at 12, 44 and 76, and datesTop at 108 with 32 between the two date rows. The mask "##-##-###" also stays. parts::wireItemPair and FillUrduItemNames simply receive the new members. The tab chain keeps its order: soda book, register, item name, item code, date from, date to, print, cancel. In print(), the sale register job still takes the code's maskedText, and DateFromText and DateToText are still filled from the two date boxes' masked text.

Since the period labels are moved together with their boxes through period().fromLabel() and toLabel(), I need dates.from and dates.to to be the same widgets period() manages. Otherwise the label and box would drift apart or the dates would not line up. That depends on how ReportForm sets them up, so I'll check that period() and dates refer to the same objects.

A test should build frmSaleRegister and check the layout. The object names should be found under the body panel with the expected geometry, the date rows should sit at 108 and 140, and focus should follow the tab order. It should also check that choosing an item in the name combo fills the code box through the wired pair. Finally, print() should hand the code's masked text and the date texts to the job unchanged, and the title should be "SALE SODA BOOK" or "SALE REGISTER" depending on which option is checked.